Saving a map reports failure as nothing more than an ok flag and a reason string. Any caller that must react differently to different failures, such as the merge tool, which has to tell "ours was left as it was" apart from "a failed write changed ours", cannot do so from that result. A refusal raised by a save check also loses its error code on the way out. Saving a map should report failure through the same error value the rest of the file code already uses, while keeping the reason texts users see exactly as they are today.

Today WriteMapFile returns a MapWriteResult holding a bool `ok` and a `reason` string, and it converts to bool, so the command-line tools write `if (!result)` and `written ? 0 : 1`. The save hooks in SaveOptions already speak another language: the merge tool's `options.check` builds a `FileError{EEXIST, text}` when ours changed since it was read. To report that refusal, it also has to stash the text in a separate `refusal` optional, because the result WriteMapFile hands back has flattened everything to a flag and a string.

That flattening is the real problem. The merge tool wants three outcomes from saving over ours: success, failure with ours untouched, and failure after the write changed ours (kExitOutputChanged). A reason string cannot carry the difference, and neither can a bool. I would rather have WriteMapFile return the same FileError that checks already return, with a `Failed()` query and a free `FailureText()` that renders it to the familiar message. Then a refusal from a check can pass straight through as the save's result, and the merge tool can look at the error itself. How the "changed ours" case is carried inside FileError, and whether it needs a field of its own, still needs a look when I get to SaveOurs.

I could keep MapWriteResult and just add an errno field to it. But that leaves two error shapes for one write path, and the check hook's FileError would still have to be translated into the other. A single type is simpler. I am dropping the implicit bool conversion rather than carrying it over. "true means failed" on an error type reads backwards next to the old "true means ok", and an explicit `Failed()` at every call site is harder to get wrong.

The texts must not move. The tests pin "Not a regular file" for a FIFO, the system's own strerror text for unwritable paths, "Read-only file system" on a read-only mount, and "No space left on device" when inodes run out. They also expect an empty text on success, since the startup-level test asserts `result.reason == ""`. So FailureText of a non-failed error has to be the empty string, and for a failed one it has to give exactly the reason the old code produced, whether that came from errno or from a fixed message.

Every caller changes mechanically. The map writing tests, the mounted and per-user tests, the inode exhaustion test and the crash-check fixture swap `result.ok` for `!result.Failed()` and `result.reason` for `FailureText(result)`. The small tools write-map-file, kubrel-hot-paths and thumbnail-probe switch to `Failed()` and must keep returning 1 on failure and 0 on success. In the merge tool, SaveMergePicture and SaveOurs return an exit status instead of a bool. A picture failure still maps to kExitMergeTrouble unless it is kExitOutputChanged, and SaveOurs's status is passed through unchanged.

The tests should pin the same behaviour as before under the new type. That means the exact bytes and truncation of an old longer file, preserved permission bits, the umask on new files, symlink targets being replaced with the link kept, the longest allowed name, special files being refused, and an old map surviving a mid-write RLIMIT_FSIZE failure. The reason text must match in each failing case and be empty when the save succeeds. Where these tests already assert `EXPECT_FALSE(result.ok)`, I can write `EXPECT_FALSE(!result.Failed())` so the assertions keep their old polarity.